The Query window can't be reached from the rest of the program the way the other windows can. It should open from the main window's menu (Ctrl+Q) and from the Query item on both the family and student record displays. While it is open, the window that opened it stays disabled. Escape returns to that window as it was. With no students on file it should not open at all; instead the usual "Data Entry Problem" message says it is not available because there are no students. Double-clicking a student's line should open that student's record.

The main window already has a pattern for windows that open over it and lead back. The record displays are the model: the existing test checks that the main window is disabled while one is up, is re-enabled afterwards, and that mnuFamilyRecordDisplay carries F6. The Query window has its own tests for its option rules, but nothing yet ties it into that navigation. I need it reachable from three places: the main window's mnuQuery, the FRD's mnuQuery and the SRD's mnuQuery. Each path should disable its caller and hand control back to that same caller.

I'll follow the existing window-manager approach rather than have each form construct its own frmQuery. The window set owns the displays and hands them out through familyDisplay() and studentDisplay(). Giving it a queryWindow() accessor that stays null until the window is actually opened lets a test tell "refused" apart from "opened and hidden". It also keeps a single Query window, so the return target is just "whoever opened it last", not a chain of windows.

The no-students case needs care. With only a family on file, both the main menu and the FRD's menu must show the "Data Entry Problem" dialog, whose text contains "Not available - you have NO STUDENTS". The main window has to stay enabled, and no Query window may be created. After students are loaded, the same triggers must open it. Since the check has to see the student count as it stands at that moment, it probably belongs at the point of opening and not at menu setup.

Returning has to preserve context. Going SRD → Query → mnuSRD should leave the SRD visible, enabled and still on student 7. Going FRD → Query → cmdEscape should leave the FRD enabled and still on family 40. The Query window's own navigation keys also get pinned in its own test: F5 for mnuSRD, F6 for mnuFRD, Ctrl+W for mnuMainMenu, plus Ctrl+F and Ctrl+O for fonts and options. Its list shows in bold 8.25-point Courier New, because the query lines are laid out in fixed columns.

For the double-click, I choose option Q1 and answer the prompt with "lane". The list then holds five lines, and the last one is Ada's. Double-clicking it should hide the Query window and show the SRD on student 7. Leaving the SRD through mnuMainWindow should then re-enable the main window. The test ends with dialogs.done() so no unexpected message slips through.

Alongside this I'm tightening the readers that fail quietly. ReadStudentsInNameOrder returns an empty vector when the file routine fails, and work that writes files can't tell that apart from "no students". I'll add a TryReadStudentsInNameOrder that reports success and keep the old function as a thin wrapper over it. MakeAscii should write only after a whole read. ReadAddresses and ReadEmailEntries should return an empty optional when any underlying read fails, so callers stop instead of writing a partial list. Any other callers of these readers still need a look to see whether they should switch to the reporting form.